The line trace learns of a stop signal from a process-wide stop flag. That ties it to global state: tests have to set the flag and then clear it by hand. The trace should take the stop request from the link's clock instead, and still write it exactly once, before the next line.

Right now LineTrace::Write calls NoteStopSignal before every line. NoteStopSignal reads the global StopRequested() and StopReason() from platform/stop_request.h. The trace test has to call RequestStop(SIGTERM) and later ClearStopRequest(), so it leaks process-wide state between tests. LinkState already carries a clock that can answer StopRequested and StopReason. My plan is to keep LineTrace free of any stop source and have the callers ask that clock.

LineTrace gets NoteStop, which takes the time, port and signal. It still keeps the stopNoted_ guard, so the stop is written only once. The Put helper reads MonotonicMs and Now a single time. If the clock reports a stop, Put calls NoteStop before Write, so both lines carry the same timestamps. TraceStopSignal covers the program's end and passes port 0, which means the last line's port. A nonzero port updates lastPort_. Write stops checking for a stop at all. The test should call clock.RequestStop(SIGTERM), drop both the include and ClearStopRequest, and check that the stop text appears once, before the RD line.